A player that is created but never played still starts GStreamer, because queued paths are checked as soon as they are queued. Checking upcoming tracks should wait until a stream has actually been opened. A player that is never played then pays none of GStreamer's start-up cost, and does not risk its side effects.

Right now NextTrack::check runs on its own thread and waits on toCheck_ until stopping_ is set or unchecked_ has something in it. It then pops the front path and checks whether it would play. Checking a path probably brings GStreamer up, so queueing alone is enough to start it, even if nothing is ever opened. The simplest gate is to also require current_ != 0 in the wait predicate. current_ is set by follow() when a generation is opened, so a zero value means nothing has been opened yet. That gate assumes generation numbers start above zero, which still needs a check. Paths queued before that point simply stay in unchecked_ and are handled later, so nothing is lost.

Since follow() now makes the predicate true, it has to notify toCheck_. Otherwise the checker sleeps until the next queue() call. I release lock_ before calling notify_all, so the woken thread does not block straight away on the lock. Stopping still wins at once. I also need to update the comment on check() to say it waits for the first open. A test should show that queueing alone never checks anything, and that the first follow() promptly checks paths queued earlier.